When a record, such as a contact, note, event or reminder, is edited on this device and also changed elsewhere before a pull, the pulled copy simply overwrites the local row. Edits made here to fields the other side never touched are lost, and a tag renamed here can be undone when the service sends back the very copy both sides last shared. A pull should settle such records by what each side actually changed since their last shared copy. Changes to different fields should both survive, and the settled result should go back out on the next push so every device converges.

In `take`, once the held-row and kept-here checks pass, a pulled INSERT or UPDATE goes straight to `apply_change` and replaces whatever this device holds. The sent-row store only remembers a digest per row, so there is no copy of what the service last agreed on to compare against. Without that base I cannot tell which side changed a field, and a plain "newest wins" on `updated_at` would still drop the other side's edits to fields it didn't touch. So the sent store has to keep the shared row alongside the digest. That covers `remember` taking a base, `remember_row`, `shared` and `mark`. The decision itself lives in a separate merge unit that `take` consults: it either keeps ours and sends it again, merges field by field, or does nothing and the pull applies as today.

For the field merge I apply the pulled change first, so the row exists in the shape the service holds. Then I read it back with `read_local`, drop `user_id`, and compute the three-way merge of local, base and pulled. If the merge matches the pulled content, the ordinary `written` path suffices. Otherwise I write the merge as an UPDATE, remember the pulled row as the new shared base, and mark the row so the next push carries the merge. Failures of either apply go through `not_written`, the same way a plain pull failure does. If the row isn't found after applying, I fall back to the plain written path rather than guess. Tags get their own rule: if the pulled copy equals the shared base and the local digest differs, the local rename stands and is sent again.

Tests should cover these cases. Disjoint field edits on both sides should end with both edits kept and the row queued for push. A pull identical to the local merge result should not be re-sent. A tag renamed locally should survive the service echoing the old shared copy. Kinds outside the merged set, and DELETE ops, should still be applied as before.